The main window class and its members still carry opaque, auto-generated-looking names: TForm1, Form1, XPButton2, RichEdit1, edSourceFileName, LabelCommand, dlgSourceFile, HtmlFileSave, OpenFile, CaptionFlightMs and so on. Reading or testing the window means mapping each one back to what it actually is. I want the window, its global instance pointer, its controls, dialogs and methods given descriptive names in one consistent style, with the header renamed to match. Behaviour must not change, and every test that touches the window should keep passing against the new names.

Today the command-line tests include "app/form1.h" and build a TForm1. They zero TForm1::CaptionFlightMs in initTestCase. Then they drive the window through form.OpenFile. They check edSourceFileName, edDestFileName, dlgSourceFile, RichEdit1 and LabelCommand. None of these names says what the thing is. RichEdit1 is the preview of the source text, and LabelCommand is the status line whose caption should read kStatusIdle. The window class is moving to main_window.h as MainWindow. The global pointer becomes TheMainWindow, and the members become sourceEdit, destEdit, sourceDialog, destDialog, preview, statusLabel, convertButton and similar. This file has to follow those names or it will not compile.

The change is a pure rename. Nothing is wrapped or aliased. I could keep typedefs or forwarding accessors under the old names so the tests need no edits. That would leave two vocabularies in place, and the point is to get rid of the old one. So every user moves over at once. The static becomes lower camel case, captionFlightMs, and the method becomes openFile. Fields drop the Delphi-style prefixes and numbers. The implementation file also includes window_convert_host.h in place of form_convert_host.h, so that helper header is probably renamed as well and needs a look.

In this file the edits are mechanical. The include and using-declaration change. initTestCase still sets the caption flight time to 0. Each TForm1 form becomes MainWindow form, and each assertion uses the new member names. The assertions themselves stay as they are. fileTakenAsChosen still expects the source field and the dialog's first selected file to equal dir.filePath(source), and the preview to read "text of " plus the source name. fileThatCannotBeRead still expects openFile to throw lp::FileOpenError. After the throw, the fields still take the name and the derived gone.htm destination. The preview must keep "old" and the status must stay idle.

Other places must change in step. The window tests' Idle helper reads convertButton and statusLabel. The layout table keys rows by object name, so the objectName strings set in createLayout must become lineUpButton, sourceEdit, preview, backgroundPicture and the rest. Otherwise the rows won't find their widgets. The cleanup checks become !lp::TheMainWindow. The window-commands tests use destDialog where they had HtmlFileSave. Any remaining reference to Form1 or the old header in the app sources or build files needs a search.

The tests themselves are the guard. Because the expected values do not move, passing tests show that only names changed. The layout test pins the new object names, which tools and stylesheets may depend on. The exception test shows that openFile keeps the old failure path.